An employee's history can be read and appended to, but there is no way to see what their record looked like on a given date. Users reviewing past personnel data need the record as it stood at a chosen time. They also need to know which fields have changed since then, so that an old value is never mistaken for the current one.

Today this file can turn records into HistoryChange lists (RecordChanges, WholeRecord) and append history entries. Nothing replays those entries. Each change already carries the field name and its after value, so replaying one employee's entries in file order onto a field-to-value map rebuilds the record. An empty after value means the field no longer holds anything, so I drop the key rather than store an empty string. That keeps "never set" and "cleared" alike. A Removed entry empties the map. I include an entry when its time is at or before asOf, so an entry made exactly at that moment counts. I stop at the first later entry, which relies on the entries being in time order.

For the fields changed since, I keep replaying the remaining entries onto a copy and compare it field by field with the as-of map. I walk PersonnelFields so the result comes out in layout order, not map order. That means a later removal reports every field that was set. The header needs QMap and QStringList. Tests should pin down several cases: a date before the first entry, the entry's own timestamp, a field cleared by a later edit, and dates before and after a removal.